The fast row loops for the moving-average indicators each do their own guard repair when a row's guard test fires. The awesome-oscillator rows call the guard inline, and the AC signal's pair loop patches the ring back to redo the guard row by row. That puts a second copy of the guard logic inside the hot loops, where it can quietly drift from the single-row path. I want any row that needs the guard handled by the ordinary per-row code, with outputs bit-identical to stepping row by row and the re-sum still landing on the same row.

Right now `ao_full_rows` updates both sums in one packed register. In its tested variant, when `sma_needs_guard2` fires it calls `sma_guard_run` separately for the fast and slow halves and rebuilds `sums`. `ac_signal_rows` is more awkward. The pair loop writes both ring slots and advances `head` twice before it tests the pair. If the test fires, it has to put `o1` back into `ring[h1]`, run `sma_guard_ring` for the first row, rewrite `x1`, and guard the second. Both loops then add the full `k` to `since`, because every row in the lap segment is assumed to be done inside the loop.

The cause is structural. The guard is applied in several places: inline in the packed loops and again in the single-row paths below them. The pair version has to unwind state it already committed. That is fragile, and it is exactly the kind of code that stops matching the step after someone edits one copy.

My plan is to make the test a pure look-ahead. Compute the candidate sums (`next` in the AO loop, `s0` and `s1` in the pair loop) without touching `sums`, the ring or `head`. If the test fires, break. Only when it passes do I commit the state and store the outputs. A row that trips the guard then leaves the loop with nothing changed, and the code after the loop takes it. For AC that is a single-row step through `sma_guard_ring`. It advances `since` by the rows actually done and `continue`s, so `k` is worked out again and the second row of the pair goes as a pair or a single row. I could keep the inline repair and only fix the bookkeeping, but then the guard stays duplicated, which is the very thing I want gone. The other SMA pair loop and the acceleration-bands lockstep rows get the same treatment. The lockstep loop also stops before the re-sum row and leaves it to the step.

The accounting has to change with it. `since` can no longer grow by `k`. It has to grow by `j - from` or `r - from`, or the re-sum would land on the wrong row after a break. In `ao_full_rows`, after a break `j` is below `stop` and not at `end`, so control reaches the steps after the loop with `since` short of the lap. I still need to check that those steps handle a guard-only row correctly, not just the re-sum row they were written for. In the AC loop, a natural exit always leaves `r + 2 > stop`. So `r + 2 <= stop` after the loop means a break happened, and that is the test I use to pick the single-row branch.

There is one edge case in the reorder. Reading `o1` before writing `x0` is wrong when `p == 1`, because then `h1` equals `head` and the slot the second row sees is the one that now holds `x0`. So `o1` has to be `x0` in that case. The old code got this for free by writing first. The first row handled in the single-row branch also has to read `ring[head]` and update `head` itself, exactly as the plain single-row branch does.

Tests should compare these paths bit for bit against running the step one row at a time, on data built to set off the guard: large values next to small ones with heavy cancellation. The trip should land on the first row of a pair, on the second, on the last row before a re-sum, and at the end of input. They should also cover `p == 1` and the lap boundary, so a wrong `since` shows up as a re-sum on the wrong row.